Starting a download-and-play today stops every download the downloader is running. The talk downloads and update downloads die along with the old download-and-play task, and a second delete command goes out a couple of seconds later to be sure. Only the previous download-and-play task should be replaced, and the other downloads should carry on. Problems in a fresh progress report (junk figures, a bad task) should also be caught in the same second the report is read, not up to a second later.

Right now BeginDlAndPlay sends kCmdStopAllDownloadTask ("Delete0N1DownloaderTask: ") before the composed command. A one-shot timer, kDlTimerSecondDelete (1700), calls OnSecondDeleteTick to send the delete again. AbandonNetFile kills that timer, and the main frame and the test fixture each have a switch case for it. The downloader already replaces its own download-and-play task when it receives the new command. So the delete adds nothing, and it costs us the talk and update downloads. I'm dropping the delete, the 1700 timer, OnSecondDeleteTick and every place that dispatches or kills it. I'm not keeping one delayed delete, because any delete would still kill the talks.

Because talks now keep running beside a download-and-play, ShowTalkDownloads must give the pane to the talks only while no network file is under way. Otherwise the talk text and the download figures would take turns each second. There is another edge case: a pending "HalvikEnglishPlayNetFile:" that nobody has taken from the mailbox yet would play the part that the new command replaces. BeginDlAndPlay should clear it after sending.

For speed, ReadDownloadProgress returns true when it takes a report's figures and false on every early exit: no file, not asked, stale, unreadable, incomplete, non-figure or stale tag. OnSecondWorkTick then calls OnDlAndPlayTick at once when the result is true and the watch timer is running. The existing test should pin down that nothing is sent at the start, that only the restart command goes out later, and that the count stays at one after the task is accepted.